Recording rows into a SQLite file is slower than it should be. Most of the per-row cost comes from the provenance insert that chains each row, because every bound value goes through the Qt driver. Writes to SQLite should be faster, with stored values and the chain unchanged, and server databases should keep working as they do now.

The row reader already has a private helper, local to its own file, that pulls the raw sqlite3 pointer out of the Qt driver. It checks that the driver is QSQLITE and that the handle's type name is "sqlite3*", and it returns null otherwise or while the connection is closed. The RowLinker in the chain code now needs the same handle, so it can prepare the provenance insert with sqlite3_prepare_v2 and bind values directly. I don't want two copies of that type-name check. I move the helper into the MeasurementDb namespace beside keyColumn, declare it in the header with a forward-declared struct sqlite3, and include sqlite3.h in this file. The reader then calls MeasurementDb::sqliteHandle.

The body stays exactly as it is. It returns null for any non-SQLite driver or an invalid handle, and callers fall back to QSqlQuery in that case. The linker has to bind values the way the Qt driver does, so a null value becomes NULL and a QByteArray becomes a blob. Tests should check two things. First, on an SQLite database the helper returns non-null while the connection is open and null once it is closed. Second, provenance rows written through the direct path hash and read back the same as rows written through the Qt path.